The circle tool writes and reads its saved radius with its own hand-rolled code: a classic-locale stream on the way out, and a line parser that skips blanks, accepts a leading '+', and checks the value on the way in. Other tools that store numeric settings should not each carry a copy of this. The circle tool should share the common settings-line handling, with no change to its file format or its fallback for a bad radius.

Today SaveSettings builds a tab-prefixed line through an ostringstream imbued with the classic locale, so a decimal comma never gets in. LoadSettings takes one line, skips spaces and tabs, drops a leading '+', and runs std::from_chars. A radius that is not finite or not above zero becomes kDefaultRadius, because a radius that cannot be drawn would make every one-click circle vanish at commit. None of this is specific to circles, so I want the tool to call a shared writer and reader for one settings line, plus a shared radius check that takes the default as a parameter. The charconv, locale, sstream and string includes then go.

Before I rely on the shared helpers I need to confirm three things. The writer must give the same tab, classic-locale and newline output. The reader must be tolerant in the same ways and must yield 0 or something the radius check rejects when the line is empty or bad. The check itself must refuse NaN, infinity, zero and negative values. Tests should pin a round trip of a fractional radius, a line with a leading '+' and blanks, and empty, zero, negative and non-numeric lines that all load kDefaultRadius.